The solver can only give back one shortest solution per level. For analysing a level, we also need the full picture. That means every state reachable from the start, every slide between those states, whether a slide picks up a ring, and which walls actually stop some slide. Enumeration should be bounded by the existing state limit, and the result should say when that limit cut it short.

Today the header's only search is Solve, a breadth-first search over ball cell, square cell and rings left that stops at a solution. For analysis I want the whole reachable graph, built with the search's own state and slide logic so it cannot drift from Solve. Reusing the Search class through a friend Explorer keeps the wall tables and slide code shared, and I do not need a second implementation. The result has to be compact, so nodes store cells as single bytes with 0xFF for a missing piece. Edges sit in one flat array indexed by a per-node offset vector, where the slides of node n run from first[n] to first[n+1]-1. Each edge packs piece and direction into one code byte, and move() unpacks it back into a Move. A fixed array over kCells flags the walls that stop some slide.

The edge cases matter. A won state gets no outgoing slides, because the game moves on to the next level. Node 0 must be the start, and the rest follow in breadth-first order. If maxStates is hit, complete becomes false and the graph is partial. The state types need RingsLeft and SameRings so the explorer can record rings left and detect collecting slides. Tests should pin down several things on a small level: that node 0 is the start, that won nodes have no edges, that the first offsets are consistent, that the collects flags are right, and that a tiny maxStates clears complete.